Keyframes can now carry layers, but the compatibility check that runs before a sequence is blended looks only at curves. Two keyframes with different layer structures are therefore not reported. A sequence should be refused when its keyframes differ in how many layers they have or in how many curves each layer holds, and the first such difference should be named with both files. Differences only in layer names, opacity or visibility should still be accepted, because blending already handles them.

The blend now works layer by layer. It keeps a's layer names and runs, mixes opacity, and treats a hidden side as opacity 0. That only makes sense if both keyframes split their curves into the same runs. Today keyframeMismatch compares the keyframes curve for curve and, judging by the existing messages, reports point counts such as blur points. I see nothing in it about layers, so two drawings with identical curves but different layer splits would pass the check and then blend against mismatched runs. I want keyframeMismatch to compare layer counts first and then each layer's curve count, and to stop at the first difference. The messages should follow the existing style: "a.xml has 2 layers and b.xml 1", and "layer 0 (counted from 0) has 3 curves in a.xml and 2 in b.xml".

I deliberately leave out name, opacity and visibility. The blend handles all three, and making them block a sequence would reject legitimate animations such as a fade-in. The test pins this down. It adds a second layer to check the count message. It moves the current curve into the top layer and also renames that layer and changes its opacity, which checks that only the curve-count difference is reported. Finally it hides a layer on one side only and expects an empty QString. The test file now needs the layer helpers header for addLayer, moveSelectionToLayer and the setters.